The app has no way to start automatically when the user logs in, so anyone who wants the VPN client ready after a reboot has to launch it by hand each time. The settings UI needs an option to turn launch-at-login on and off.

Today main() builds a QML engine and hands the UI its backend objects through context properties: vpnManager, sessionEnd, and panelUrl from PanelConfig. Nothing in that set can query or change whether the app runs at login, so a QML toggle has nothing to bind to. I'll write a small AutoStart class that handles the per-platform registration and expose it to QML as autoStart. It is a stack object next to vpnManager, so it lives for the whole of main(), the same as its neighbours. I'm using a context property rather than a registered QML type because every other backend in main() is exposed that way, and the pages can then use it without an import.

The QML test harness in QmlTestSetup sets up the same context properties. I need to add autoStart there as well, parented to the engine, or any page that refers to it will fail to resolve under test. A test should confirm that the toggle reads the current state and that flipping it takes effect. It should probably run against a temporary config location so it never changes the login items on the developer's own machine.